When a liquefied sand layer lies deeper than the criterion is meant for, the run prints a warning while echoing the input, but that warning is lost. It does not appear in the "Summary of Warning Messages" and does not set the run code, because the counts are cleared when the first load case starts. Any warning raised before the load cases should survive into the summary and the run code, since it casts doubt on the input.

Today Clear_Warnings zeroes WarningCounts and WarningPrinted at the start of each load case. The only thing it puts back is one k_Warn_Count_Line_Holds_More per entry in CountLineWarnings. Every other warning recorded during reading, the input echo or section analysis is wiped, and that includes the depth warning for a liquefied layer. Adding another special case next to the count-line one would only fix this warning and leave the next one to break the same way. So I'll snapshot whatever is nonzero the first time Clear_Warnings runs. Those counts are the pre-case warnings by definition. I'll store them in the model as (code, count) pairs, with a flag so the snapshot is taken only once, and restore them on every clear. This covers the count-line warnings too, so their explicit loop goes away. The once-printed flags are still cleared per case.

A side effect is that section-analysis warnings now persist. The lightly reinforced shaft test used to end with -400. It now carries -357 as well, so it should expect k_Run_Code_Many_Warnings. The header comment needs updating as well. For a test, I'll edit the liquefied-sand example so the liquefied layer sits deeper. I'll check that the run returns -354 and that the warning summary contains "than the recommended depth".